The backend interface comments are too vague for backend authors. TInputEvent::Window says only "the surface the event concerns", so it is unclear which surface a pointer event should name while another surface has the pointer grabbed. It is also unclear whether Now, like Wake, may be called from any thread. Both contracts need to be stated.

TInputEvent carries a Window field whose only note is that it names the surface the event concerns, or 0 when the backend cannot tell. For pointer input that leaves a real question open. When one surface holds a grab and the pointer is over another, does the backend report the grabbing surface or the one under the pointer? I want backends to report the surface physically under the pointer, never the grabbing one. The window manager then hit-tests only that surface, and when the field is 0 it searches all surfaces. Grab logic probably lives on the window-manager side, and this rule keeps it there, so no backend has to duplicate it. I still need to check that the dispatch code does handle it that way.

The comment on Wake says it is safe from any thread, but it says nothing about Now. Callers such as timers on other threads probably read the clock, so I am stating that Now has the same guarantee. This change is comments only and alters no behaviour. What remains is to audit the existing backends: each should fill Window with the surface under the pointer, and each Now implementation should be thread-safe. A test should move the pointer over a second surface while the first holds a grab and check that Window names the second surface.